The kill test for saving works out what a finished save leaves, and how long one takes, by saving in the test process itself, and only then starts a copy that saves in an endless loop until it is killed. The reference file and the timing therefore come from a different process than the one being killed, and a random kill moment can land anywhere across several back-to-back saves. I want every kill round aimed at one save that starts on the test's signal. The expected result should come from a copy that saves exactly as the killed ones do, so a pass means something.

Today SaveChild takes a third value after the window and folder: a number of rounds. With a positive count it waits for "go" before each save; with 0 it never waits and saves in a loop until killed, typing the field name with `i % 2` so the value alternates between 0 and 1. The kill test leans on that second mode. For each window it first opens the form in-process twice, types values 0 and 1, clicks Ok, records both resulting files in `saved[0]` and `saved[1]`, and times the last open-type-save as `cycle`. Then, fifteen times, it starts a child with rounds 0, waits for the window to open, sleeps a random `random() % (3 * cycle + 1)` and kills it, accepting `before` or either saved form.

The weakness is that neither the reference files nor the timing come from the process being killed. The `cycle` includes opening the window in the test process, while the child has already opened its window before the sleep begins, so the two are not measuring the same thing. And because the child saves nonstop, a kill three cycles in falls on whichever of several successive saves happens to be running, with no way to know which value it was writing. The test can only say the file is one of three shapes, not that this one interrupted save left it whole or untouched.

I want a single child mode: open the window, signal "done", and then, for as long as "go" arrives within 30000 ms, type `fieldOf` plus the round number, press Ok, reopen the form (a dialog reads its files anew), and signal "done" again. Putting `SetEvent(done)` and the wait together in the loop condition gives the "window is open" signal and the "after each save" signal the same place, and the rounds argument goes away, so the argument count check drops from 5 to 4. Each child in the kill test is fresh, so it always writes round 1, and the reference is one string.

The kill test then runs rounds 0 through 15. Every round rewrites `settings.ini` and the game file, starts a child, waits for it to open, takes the start time and sets "go". Round 0 waits for the second "done", measures `cycle` from "go" to the end of the save, and reads the file as `saved`; it is never killed. Rounds 1–15 sleep `random() % (2 * cycle + 1)` after "go" and kill. Two cycles is enough to span before, during and just after the one save. A late kill simply finds the file saved, which the assertion accepts. The seed stays in the message so a failing round can be replayed, and the game file must still equal `gameBefore`, since the main window saves two files as one.

The two-copies test also has to change: it constructs its children without the count of 10 and keeps driving them with "go" ten times. After the tenth save each child sits waiting for "go" until the 30-second timeout ends its loop, so I need to check that Child's destructor kills the process or that a lingering child cannot interfere with the next test; it probably does kill, but it needs a look. The header comments move from "press Ok in a loop" to "press Ok when told".

What the test should pin down is this: for a child interrupted at any random point within two save times after "go", the settings file equals either its prior contents or exactly what an uninterrupted save by the same kind of child produces, and the game file is unchanged.